When a zbsvc command is used wrongly, it prints the error and then dumps a whole usage table or verb usage onto standard error. The real complaint gets buried under that text. A usage error should print only the error line, followed by a short pointer to the right help command, for example "Try 'zbsvc help block pack'."

Today zbsvcUsageError prints "PROGRAM: text" and then more. For plain "zbsvc" it prints the full verb table. Otherwise it looks up the verb row with FindRow and prints either the sub-verb table or the verb's own usage through zbsvcPrintUsage. I want one line pointing at help instead. argv0 is already the spaced command path, such as "zbsvc block pack". So I strip the leading "zbsvc " and append the rest to "zbsvc help". When the name has no "zbsvc " prefix, or the program is "zbsvc help" itself, the hint is plain "Try 'zbsvc help'."; this keeps help from pointing at "help help". Because of this, the function no longer needs FindRow or the table printers.

The header comment has to say that iText is optional: when it is null, the option parser has already reported the fault. Analyze also needs to name unknown long options whole, because the parser would name only their first letter. Tests should pin the exact hint for a nested verb, for bare zbsvc, and for "zbsvc help", and check that the return value stays 2.